When the GIF writer uses LZW, it sets the minimum code size from the frame's bit depth. An 8-bit frame whose pixels use only the first few palette entries still gets 8-bit-start codes, which wastes space in the output. LZW images should use the smallest code size that still covers the largest index the image actually uses. The colour table should keep its full size, and the run-length path should stay as it is.

Right now PutImageData takes the frame's GetBpp, raises it to at least 2, writes that as the minimum code size, and hands the same value to both LzwCoder and RunCoder (the run coder gets codeSize + 1). The code size only has to represent the pixel values that occur, so for LZW I'll scan the image for its largest index. If image.pixels is filled I use max_element on it. Otherwise I walk width by height through IndexAt on the frame. I probably want the same source FeedPixels reads from, so that check still needs a look. Then I start at 2 and grow while 1 << codeSize is at most the largest index. That gives 2 for indices 0 to 3, 3 at 4, 8 at 128, and never more than bpp raised to at least 2. The byte has to be written after that calculation, so each branch writes its own. I leave the run coder on the frame depth, since its codes are laid out from that width and changing it there isn't the aim.

A test should read the code size byte from each image descriptor for several bit depths and largest indices, at the power-of-two boundaries. For LZW it should expect the computed size, and for the run coder it should expect the bpp rule. It should also check that the global table size is unchanged and that a decoder still returns the largest index at the pixel where it was placed.